The export test that renders fresh elements on several threads and expects the same file as a single thread only covers sheets whose elements fall well inside the exported area. It never checks elements that lie just outside an exported part, such as texts and a picture a couple of pixels above or below it. It also never checks an export split into many small bands, where neighbouring bands share their first and last rows. Such elements may be left unprepared because they never reach the image, and that case needs to give byte-identical output too. Otherwise a difference or race there would go unnoticed.

The test builds two independent copies of the demo document and the style sheet, exports a set of sheets from each, and compares the files pairwise. There are three cases today: a part of the demo sheet at 200 dpi, the whole first sheet at 150 dpi, and the selected group member at 100 dpi. They all run with the default `MaxBandBytes`. In all three, the elements of interest land inside the image, so the path where an element sits close to the region but outside it is never exercised. That path is probably where lazy preparation such as text layout or bitmap scaling is skipped, and a band whose rows overlap its neighbour could still touch such an element.

I add a fourth list, `edges`, built fresh for each copy so that nothing is shared between them. It holds an 8×8 green `TPixelBitmap` whose corners stop just above the part, and two `TText`s reading "Above" and "Below". I place each text from its own `NormalizedRect(GetBounds())` and use `MoveBy`, so its edge sits exactly at 995 or 1305 whatever the font metrics turn out to be. The part is a `TExportRegion` at {1000, 1000} with 50 by 30, exported at 100 dpi. By the test's own reckoning, these elements end about two pixels beyond the top and bottom rows.

To get shared band rows at the part's edges, I set `MaxBandBytes` for that case alone to 200·4·16, which gives bands of about 16 rows. The other three cases get `TExportOptions().MaxBandBytes` back explicitly, because `o` is reused across iterations and they must keep rendering as before. The file array grows to four slots, the loop bound goes to four, and I need the `elements/text.h` include for `TText`.

The new expectation is that `files[0][3]` equals `files[1][3]`, labelled "elements just outside a part". The test does not claim the elements are invisible, only that two fresh copies give the same bytes. That equality is the property the test name promises. Using a picture and texts covers two kinds of element that probably have their own preparation step. Putting one above and one below checks both the first and the last band.